When we mix the output ourselves, a released note's fade still runs on a main-thread timer. The release waits for the run loop to wake at its time, and each 0.2 gain step only lands on its frame if the timer fires before the render has passed that frame. A busy main thread can therefore delay or smear a fade that should be sample-exact. The output also has to call back into the player whenever it strikes a note. Releases and their fades should sit on the output's frames just as presses do. Tests need a fade check that holds on either output.

Today the player owns one KPGridTimer per note. `stop(note, at)` asks the clock to wake at `at` and then calls `startFadeTimer(note, at)`. A timed `play` also wakes at `at` to call `resetFadeTimer(note, at)`, so the grid starts from the press. `fadeSound` runs on each firing. It reads the current gain, finds a frame with `m_sampler.frameAt(firingDate())`, and glides 0.2 lower over 0.1 s. Once the gain is at or below 0.05 it calls `stopFadeTimer(index, frame)`. The public `struck(note)` exists so the output can restart that grid when it strikes a note itself. Where we mix, every step depends on the main thread running early enough. Presses already go straight onto frames, so the two paths don't match.

The cleaner fix is to let the sampler own the fade where it mixes. A release goes in as `release(note, frame)` at the frame of `at`. From there the render counts the steps in frames, using a shared description of the step size and interval that both paths read. I could keep the timer and just compute each step's frame ahead of time, but the timer still has to fire before the render reaches that frame, which is the weakness I'm removing. Once the fade belongs to the render, the press no longer has to restart any grid, and `struck` has no job left. The timer stays only for OpenAL Soft's own output. There, `startFadeTimer`, `stopFadeTimer` and `resetFadeTimer` lose their time and frame arguments, and a step's gain change applies at once.

Because the fade may now live in either place, callers need `isFading(note)`. It is true if the sampler reports the note fading or the note's timer is scheduled. The sampler's flag is published from the thread that owns the voices. I'll say in the header that `fadeTimer` only matters where we don't mix, and rewrite the class comment. Edge cases to check: a soft note that starts below one step should fade to silence and never go below it. A press during a fade has to end that fade on its frame. Bank switches and `stopAllFadeTimers` probably also need to stop render-side fades, and that still needs a look.

Tests should fix the new timing. The first step is rendered on the release's frame, so the sampled gains start at 1.0 and then go 0.8, 0.6, 0.4, 0.2, 0.0. The note stops between 0.38 and 0.55 s, and `isFading` turns false afterwards. A held note must never report fading. A separate test should cover the timer path on OpenAL Soft's own output.